The preset manager reaches into the product's engine to find the sample that presets carry. It takes a kernel pointer at start-up and casts it to the concrete Quillmoor kernel, which ties the presets layer to engine code. The preset manager should get the sample from the processor side it already talks to. A plug-in without a sample should work cleanly.

Right now PresetManager::initialise takes a DSPKernel* next to the delegate and hands it to attachKernel. The Quillmoor override includes QuillmoorDSPKernel.h and dynamic_casts the kernel so it can point the parser's sampleBufferAdapter at product->sampleStore. The only thing the preset layer wants from the kernel is that one sample, yet it depends on the engine's concrete type. The delegate already exists to give the preset manager what the processor owns: the parameter list and copies of state.

So I'll add a getSampleStore() to PresetManagerDelegate. initialise takes just the delegate and state, and it calls attachSampleStore with the delegate's store, or null when there is no delegate. The Quillmoor override attaches only when both the parser and the store are non-null, and the engine include goes away. PluginProcessor returns kernel->getSampleStore(), or null when it has no kernel. The Quillmoor kernel hands back &sampleStore. I'm assuming the base kernel's virtual default returns null for plug-ins without a sample, which still needs a look. The call site in the processor constructor drops the kernel argument. A test should check that after initialise the parser's adapter writes into the kernel's store. It should also check that a delegate returning null attaches nothing and doesn't crash.